The hero generator's serif font choice is worked out once and then frozen, using my own installed-family check instead of Qt's font matching. Fonts registered later are never seen. I want Book Antiqua, else TeX Gyre Pagella, else the system serif, and the reported family name should match what is actually drawn.

Right now heroGeneratorFontFamily runs a one-time lambda into a function-static QString. The lambda scans QFontDatabase::families() with a case-insensitive contains for the two preferred names, and otherwise falls back to a Serif-hinted QFont's defaultFamily(). heroGeneratorFont then builds its QFont from that single family name. This has three problems. The answer is cached forever, so an application font added after the first call is ignored. The exact name check skips Qt's own aliasing and substitution. And the font carries only one family, so Qt has no second preferred family to try for glyphs the first one lacks.

I'll keep the preference list in one place and hand it to QFont::setFamilies, keeping the Serif style hint. Qt then takes the first installed entry and falls back to the hint otherwise. The family name becomes whatever QFontInfo resolves for heroGeneratorFont(). That call relies on default arguments for pixelSize and bold, which the header still needs a check for. The name is no longer cached, and QFontInfo needs a GUI application to exist, which probably already holds for every caller. A test should check that the reported family equals QFontInfo of the font, and that it is a non-empty serif when neither preferred font is installed.